Header, record-table and index-vector writes are about to go through the journaled file stream, so that a crash while the file is being rewritten can be rolled back instead of leaving old and new bytes mixed. The code that reads and writes these structures still seeks and then calls plain fread/fwrite. When the underlying layer fails, its error is lost, and a partly written index vector is handed back as if it had succeeded. These paths should use the same file layer as everything else, pass its error codes through unchanged, and report short writes as write errors.

Right now write_file_def, read_file_def, write_record_table and read_record_table all call seek_to on f.pFile and then fread or fwrite. They cast the returned count to int32 and treat it purely as a byte count. The stream has become its own object. It is opened through open_stream, it can save the committed image before bytes are overwritten, and it can be marked broken. A bare FILE* no longer fits that model. Since the stream needs the offset of every write in order to protect what sits there, the separate "seek, then write" state has to go. Every access should name its position, through the positional write_pieces and read_pieces that take the stream by reference.

After the switch, a write can return a negative code instead of a short count. That happens, for example, when the journal cannot save the old bytes or when the stream is already broken. If I compared that result straight against kHeaderBlockSize or bytes, I would turn the real cause into -13. So each write site checks `written < 0` first and returns that code unchanged. That check also has to come before raise_file_len, so that a failed write never moves lFileLen.

The old seek_to also rejected negative offsets. To keep -12 for a bad table place, write_record_table now checks `offset < 0` next to range_fits, and read_record_table checks the offset field before reading. It returns 0 for an empty table only after that check, as it does today. Write_record_table keeps its order: it updates the capacity and length fields, and if bytes is 0 it returns 0 without touching the file. For the piece size, I pass the whole length, kHeaderBlockSize for the header and n for a table. That way each structure still goes out in a single call, as it does with the single fwrite today, instead of being split at the buffer size that copy_to_file uses.

write_ind_vector and write_data_index already go through dbCopyToFile, so they get the stream behaviour for free. The problem there is that a short but non-negative result passes as success, because callers only look for `< 0`. Both now compare the result with the expected `n * 4` or `lIndexLen * 4` and report -13 when it falls short. That matches what the header and table writers already do.

On the read side, read_file_def still sends anything shorter than sizeof(FileDef) to -100, and read_record_table sends anything under length to -14. A negative result falls into those same branches. I am keeping that shape for now, but whether stream errors on reads should pass through unchanged probably deserves a look later. Other users of seek_to and of the old read_pieces signature also need converting. Block reads, copy_to_file, copy_from_file and fill_up_to are probably among them.

A test should use a stream that fails on write and check that the header write and the table write return the stream's own negative code rather than -13, and that lFileLen stays where it was. It should also make dbCopyToFile write short for an index vector and for the data index, and expect -13. Reading or writing a table whose offset is negative should give -12. A round trip of the header and a table through the new path should give back identical bytes.